Compacting the database from the maintenance menu ("mnuCompactar") gives the user no visible sign that work is going on while it runs. A modal progress dialog should appear during compaction, with a first label line saying "Compactando la base de datos". That way the user knows the application is busy and cannot touch the window until compaction finishes. The existing confirmation and completion messages stay as they are.

Today, triggering "mnuCompactar" asks the user to close the other workstations and press Aceptar, then reports that the database was compacted. The existing test checks only those two message texts. Nothing in between shows that compaction is in progress, and the window probably stays interactive. The fix belongs in the maintenance window's compaction handler, which still needs a look. There it should open a modal QProgressDialog labelled "Compactando la base de datos" for the length of the operation. It may add a second line of detail and should close the dialog afterwards.

For the test, I want to record every QProgressDialog that actually gets shown. Reaching into the handler would be brittle, so I install an application-wide event filter, ProgressWatcher, that catches QEvent::Show on any QProgressDialog. It records the first line of the label text, plus ", modal" when the dialog is modal. Taking only the first line keeps the assertion stable if a detail line is added later. The watcher is created right before the trigger, so only dialogs from compaction are counted. The test then expects exactly one modal dialog titled "Compactando la base de datos", and the two message texts stay as they were.